Several tests simulate signing back in after an expired session, and each copies the same block of scripted login and user replies plus a signIn call. The repetition makes the tests noisy and error-prone when the login reply changes. One shared way to do this re-sign-in is wanted.

Today at least three tests each script a POST to "login" returning a token, id, name, email and current_team_id of 3, script a GET to "user" with the same id, then await store->signIn with the robin@example.com credentials. The blocks are identical apart from how the transport and store are reached: through s.transport and s.store in two tests, and through plain locals in the sign-in view test. I want one inline helper in the shared header next to StoreSetup and SignedInStore. It takes the ScriptedTransport and OploStore by reference so that both call styles fit, and it takes the user ID, with the crew ID defaulting to 3 to match the current value.

Taking references is better than taking a SignedInStore, because the sign-in view test builds its own transport and store. That test has to include workflow/SignedInStore.h. The helper must keep the same payload fields, so behaviour should not change. The existing tests, which check that the view reloads and that no form is left unsaved, are the test of the refactor.